While a clipping run is going, the window gives little sign of progress. The status cell only says "正在剪辑", there is no overall progress bar, and nothing shows which video was produced. When an item fails, the cell does not say where or why. I want to see the current step, overall progress, the output path and a failure hint.

Right now JobPresenter only handles the start of an item, log lines and the final status. ItemStarted writes "正在剪辑" into the status cell. ItemFinished overwrites that cell with the outcome status. So the sink's step and progress reports never reach the window. I'll override StepStarted so the cell reads the running status, then "：" and the step name. I'll also override Progress to record each running item's fraction of its current step in a map keyed by item, because two items can run at once.

The bar is itemsDone_ plus the sum of the running fractions, divided by the item count passed to the constructor. That count defaults to 0, and then no bar is shown, so existing callers don't change. The run control has to pass in the real item count. If secondsTotal is not positive, the Progress call is ignored. Fractions are clamped to the 0 to 1 range, and the bar share is capped at 1. A stopped item still returns early, so its cell keeps the step it was in.

On a successful item that has an output, I'll log the output path. On a failure, I'll set a tooltip with the failed step and the last error. ItemStarted clears that tooltip so a rerun starts clean. Tests should check that the bar never goes backwards across two items, that it ends full, and that the log and tooltip text are right.